The test fixture that checks how the dock behaves when a folder's file system hangs builds its own stalling FUSE mount inline. It writes a Python fusepy script to disk, launches it, polls the mount table, and unmounts it again in teardown. Other tests need the same hanging file system, so this setup should be shareable instead of being copied into each test. The wanted outcome is a reusable piece that any test can use to mount, stall, release and tear down such a file system. This test should keep its current behaviour and keep skipping cleanly where FUSE or fusepy is unavailable.

Right now the fixture does everything itself. A raw string constant holds a small fusepy program. That program serves a root directory with a Stack subdirectory containing a.txt and b.txt, and it blocks every getattr except the one on the root, plus every readdir and read, for as long as a control file exists. SetUp checks for root and /dev/fuse and runs python3 to check that fusepy imports, skipping otherwise. It then writes the script into the temporary directory, starts it with forwarded channels, and waits up to 20000 ms for the mount point to appear in /proc/self/mounts. TearDown releases the stall, runs fusermount -u -z if the mount came up, and waits for the process to finish or kills it. stall() creates the control file and release() deletes it.

None of this is specific to this test, and a second test that wants a hanging mount would have to copy the script, the polling loop and the unmount logic. I want to move it behind a small helper header that the test includes. The class is constructed with a mount point. It has a static check that returns an empty string when the mount is possible and a human-readable reason when it is not. It also provides mount(), mountPoint(), stall() and release(), and its destructor does the cleanup.

I prefer reporting unavailability as a string over having the helper call GTEST_SKIP itself. GTEST_SKIP only returns from the function it appears in, so a skip inside a helper would not stop SetUp from going on to mount. The fixture keeps the skip decision and prints the reason through qPrintable. mount() returns a bool so the fixture can ASSERT_TRUE on it. That replaces the inline "did not mount" assertion, but I need to make sure the helper still reports something useful when mounting fails, probably on stderr.

Ownership goes through a std::unique_ptr. That lets construction wait until after the skip check and the m_dir validity assertion, and teardown becomes a single reset(). The helper's destructor then has to do what TearDown does today. It must remove the control file first, so that blocked FUSE threads can finish. It should only unmount if mounting actually happened, using the lazy -z unmount, and it must wait for the Python process and kill it if it hangs. If SetUp skips or fails early, m_fileSystem stays null and reset() does nothing, which matches the old m_mounted guard. stall() and release() dereference the pointer. Tests only reach them after a successful SetUp, so the pointer is non-null there. m_control, m_mounted and the QProcess member go away, while m_mount stays and is filled from mountPoint() so the rest of the test body does not change.

The helper probably writes its script somewhere and places its control file next to the mount point, since it only receives the mount path. I need to check that it keeps these files inside the temporary directory and does not litter. Either way, the Python source and its Stack directory layout must stay identical, because the test bodies probably depend on the folder and file names. The new header and source also need to be added to the test target's build.

Nothing new needs testing in this fixture. The existing cases must pass unchanged where FUSE is available and skip with a clear message where it is not. A quick check that the mount disappears from /proc/self/mounts after teardown would confirm that the destructor-based cleanup works.